System sounds created from files are only recorded today. Tests can read what played, but nothing is ever heard, even where the program has an audio output. A created sound should actually play through that output when one exists. Playing it again should start it over, and disposing of it should silence it. Recording for tests must keep working as it does now.

Right now SystemSounds::create checks that the file exists and is readable, then keeps only the id, the filename and the interface-sound flag. play skips interface sounds while interfaceSoundsOn is false and otherwise just appends to plays_. There are no samples anywhere, so the sound can never reach a device. I'm adding a services::PCMSound field to Sound, filled at creation by the audio output service's PCM file reader. When the reader gives nothing back, the field stays an empty PCMSound. play then hands the samples to AudioOutput::shared() when an output exists and the samples are present. dispose stops the stream before the entry is erased.

I use the samples pointer as the stream key, not the sound id. That way a replay restarts the same stream from frame 0 rather than layering a second copy, and AudioPlayer keys its own streams by `this` in the same manner. Edge cases I need to handle: a sound that is not 16-bit PCM stays silent but is still recorded, and a muted interface sound must never reach the output. A test should check that plays_ is unchanged, and, if a fake output is possible, that start happens only when play records and that dispose stops the stream.